Several cases in the shared-preference test class never run: the checks that the session's stored pair follows every change, and the key-pair query checks, are silently skipped. They should execute with the rest of the suite so regressions in those behaviours get caught.

Qt Test only picks up functions declared as slots. In this class the slot section opens with `private Q_SLOTS:`, but partway through a plain `private:` label declares `m_secrets`. Everything after that label, including `sessionPairFollowsEveryChange_data` and the key-pair query test ending in the `QCOMPARE` on `KeyPair{...}.query()`, becomes an ordinary private member function. The test runner never sees those functions, so their comments promise coverage that does not exist. The `_data` functions are affected too, because Qt Test pairs a test slot with its `_data` slot only when both are slots.

I could add a second `private Q_SLOTS:` label after the member. Instead, I am moving the `private:` section holding `m_secrets` to the bottom of the class, which matches the usual layout and leaves one continuous slot block, so a later addition cannot land in the wrong section again. Access to `m_secrets` from the tests is unaffected. The newly enabled cases may expose real failures. I need to run the suite and confirm that every data row of the session-pair and query tests now reports and passes.